When several digits are typed quickly into the numeric keypad pop-up, they can all be queued by the time the next frame runs, yet the keypad handles only one character per frame. Fast typing therefore lags, and a run of characters can spill past a closing key into whatever the keypad hands control back to. The keypad should take every character queued for it in a frame, in the order typed. It should stop as soon as a key closes it, deletes it or asks for more than nothing. Space and Delete should still act once, as before.

Today `WM_NUMPAD::process` pops a single character from the key queue each frame while visible. It maps digits, '.' and '-' to themselves, newline to `NUMPAD_OK`, a held-or-tapped Space to `NUMPAD_CANCEL`, a held-or-tapped Delete to `NUMPAD_CLEAR`, and backspace (8) to `NUMPAD_BACK`. If a key results, it runs `check_value` under a `WM_DELETION_GUARD` and returns its result. The keyboard OK and cancel paths also call `close(child_close_result)` on `CLOSE_REQUEST`. With one pop per frame, a burst of digits that arrive together is spread over many frames. The text edit field and the floating menu's type-ahead are being moved to drain the whole queue each frame, and the keypad should match them.

I'll turn the single pop into a loop that pops until the queue gives 0. The first pass has to run even when the first pop is 0, because the Space and Delete checks read key state, not the queue. Those two checks must only fire on the first pass. Otherwise, while Space is still held, every later character in the burst other than a digit, '.', '-' or newline would turn into another cancel. The loop exits on 0 only after that first pass has had its chance to handle a key. A simpler while-pop-nonzero loop would lose the Space/Delete-with-no-character case.

Inside the loop, the guard stays per key. If the window is gone, I return the result at once. The close-on-`CLOSE_REQUEST` for keyboard closes stays as it is. I stop and return whenever `r` is nonzero or the keypad is no longer visible, so that characters after OK or cancel are not fed to a hidden keypad. When any key was handled, I return 0 and skip `refresh_from_parameter`. That matches the old behaviour, where a handled key returned early and never reached the refresh. Characters that map to no key, such as letters, are simply dropped and the loop goes on.

Tests should pin down several things. A burst of digits typed within one frame should all reach the value, in order. Digits followed by newline in one frame should commit them and close. Characters after the closing key must not act on the keypad. A Space tapped between frames should still cancel exactly once.